The window wakes the main thread from several independent timers: the game tick, the clock and the pad poll each run on their own schedule. On top of that, the scaled view re-renders the whole field on a short timer of its own and looks for changed pixels. Ticks, input and drawing are not aligned, so the screen can show half-finished states, timers drift against each other, and work is wasted. I want one steady frame, about every 16 ms. Each frame should read the pads, run whatever game and clock ticks are due, and then put what changed on screen exactly once.

Today Timer1 and Timer2 are each a single-shot precise QTimer that restarts after its handler. Timer1Timer switches itself off while the tick works and on again afterwards. MainPads runs its own QTimer at GameTimerInterval. The magnifier polls the content off-screen and diffs pixels. That makes up to four unrelated wake-ups, and every drawing call a tick makes reaches the screen on its own. I want a single FrameTimer, frame_, running at GameTimerInterval, whose callback is Frame. Frame takes the current time, holds the host's drawing, polls the pads, runs Timer1 and Timer2 against that time and the frame's interval, and then releases drawing. Releasing drawing hands the changed region to the view through SetScreen, so the magnifier shows that region and the widgets whose look changed instead of polling.

Timer becomes a passive schedule. SetEnabled sets the next due time one interval ahead, and Run fires the handler while the timer is enabled and the due time falls within half a frame of now. If the timer is more than a frame behind, it ticks once and the backlog is dropped rather than replayed in a burst. A running_ flag stops re-entry. Because a handler that switches the timer off now stops the loop, Timer1Timer no longer needs to switch itself off first. It only switches itself on after the tick. A replay that ends still returns early after switching the timers off, so the field stands where the recording ended. MainPads loses its timer and its pollsByItself argument, and ViewScaler needs Image1.

The TimersTick seam keeps the tests independent of machine speed. When it is false, frame_ never starts, nothing is polled, and the tests drive Timer1Timer, Timer2Timer and PollPads by hand. The header comments need to say this. Tests should pin down that a timer fires once per interval when run frame by frame. They should also check that a large gap yields one tick, not many, that switching a timer off from its handler stops it within the same Run, and that nothing drawn during a frame reaches the screen before the frame ends.